The main audio processor has grown too large. LFO modulation is spread across it: destination lookup tables built in the constructor, per-block LFO rendering, the sums for global destinations, the display positions the editor reads, and the helpers that apply a modulation amount to a parameter. This makes modulation hard to read, change or test without building the whole plugin. I want all of that moved into one self-contained unit that the processor only calls. Behaviour must stay exactly the same: same sound, same knob-position displays, same handling of global space destinations.

Right now the processor owns every part of modulation. In the constructor it fills `destinationIndexByBase` by matching each track base id against `ModEngine::destinations()`. For every track and destination it also marks `globalDestination` and stores the matching parameter in `track.destinationParameters`. Per track, `renderLfos` advances both LFOs from the effective rate and wave values. It then clears `track.modulationAmounts` and adds depth times output into the chosen destination slot, but only if that slot is at least 1 and below the destination count. Global slots are added into `globalModulationAmounts`. Track slots get a display position stored. After all tracks run, `updateGlobalModulationDisplay` publishes the global positions using track 0's parameter pointers. `modulatedValue` and the two `modulatedGlobal` overloads then apply the amounts through the anonymous-namespace helper `withModulation`, while `shownPosition` gives the display positions.

Nothing here is broken. The problem is that the state lives in four processor arrays and logic is spread over six members and two free functions. I can't test this code without a full processor. I'll gather it into one member object with a small interface: resolve the lookups once from the tracks and the parameter tree, reset at block start, run a track's LFOs, give a track's modulated value and a global modulated value, publish global displays, and report a shown global position. The processor keeps only the calls. I could have turned the free helpers into static functions on the processor or put them into `ModEngine`. But `ModEngine` probably just describes the destination table, and static helpers would still leave the state and ordering rules inside the processor. A dedicated object lets the state move with the logic.

Several details must survive the move exactly. An amount counts as no modulation when `! (std::abs (amount) >= 1e-6f)`, so NaN is ignored too. The modulated value is clamped to 0..1 in normalised space before converting back. The display shows -1 when the magnitude is not above 1e-6. The global modulated value returns 0 when the parameter or raw pointer is null, and returns the raw value unchanged when the destination index is below 1 or at or above `maxDestinations`. A base with no matching destination (index 0) passes its effective value through unmodulated.

Ordering matters too. Global amounts must be cleared before any track renders, because each track adds into them. The global display must be published after the last track, since it reads the summed amounts, which `spaceSettings` also reads for destinations 14 to 18. In `spaceSettings` I'll use a small lambda that forwards each `GlobalParameter`'s pointers, which keeps the overload-by-struct out of the header.

Outside this file, the header needs the new include and has to lose the removed declarations and the four arrays. `getModulatedValue` still reads per-track displays straight from `Track::modulationDisplay`, so those per-track fields probably stay where they are. Only the global display moves behind an accessor. The test helpers also gain a shared fake play head, which the transport test now uses and which probably makes processor-level tests easier.

A test should pin the arithmetic and the ordering. Zero or NaN amounts return the plain value. Large amounts clamp at both ends of the range. Two tracks aiming at the same global destination add together, and the sum resets at the next block. Display positions are -1 when unmodulated and clamped otherwise. An out-of-range destination index leaves the raw value alone. Running a whole block before and after the refactor with fixed LFO settings should give matching output.